Maidenhead locators are computed in only one place today, for the on-screen display, which works in screen units. Stations can only be set by typing latitude and longitude. The wanted outcome is that a station can also be given as a locator or a place name. Reading and writing locators should be shared code, so display and input agree on the grid.

Today locatorAus clamps x to 0–8099 and hoehe to 0–4049. It then computes the field, square and subsquare itself, with divisors of 450 and 225, then 45 and 22.5, then 1.875 and 0.9375, and builds six characters from the offsets 'A' and '0'. That arithmetic is private to this function. The new station input has to parse locators and produce them from latitude and longitude, so keeping a second copy of the grid logic would let the two drift apart.

I'll move the arithmetic into the shared locator module and have locatorAus call locatorAusEinheiten with its clamped coordinates and a length of 6. The clamp stays here, with a comment: the right and top edges are moved one twip inwards so that the far edge never rolls into a non-existent field.

The shared code must handle a few cases. Poles and the date line must map to the corner squares RR99XX, AA00AA, AR09AX or RA90XA. Values below the range and NaN must map to AA00AA, and values above it to RR99XX. Input in lower case or with surrounding whitespace must parse, and malformed locators must give a clear error. Tests should pin those cases and round trips over the whole grid. The CLI position() parsing also needs updating to take a locator or a place name.